Every fast mesh keeps a full per-vertex colour array, even though nearly all meshes are one colour throughout. That costs memory on large meshes. Vertex colours should be stored compactly while all vertices share one colour, and drawing must look exactly the same.

Today TVertexArray keeps Colors as a TColorArray with one entry per vertex. Face colours are already a TUniformArray<uint32_t>, which holds a single value until some element differs. I want vertex colours to use the same storage. I give them a TVertexColors alias next to TFaceColors and update the comment so it covers vertices too. Making it a separate alias keeps the two roles distinct even though both are the same type. I use the existing uniform array rather than building another container, because its ForEach, Fill, Assign and Swap already serve the face colours.

The catch is that a uniform array has no contiguous block while all its elements are alike. Its Data() has to return null in that case. So every caller that read raw vertex colours needs a look. SetTransparency and SetColor switch to ForEach and Fill. MapVertices copies the colour array as a whole and swaps it back after the rebuild. UploadBuffers fills the buffer with the single colour when Data() is null. Render draws with the current colour instead of a colour array in that case.

A test should draw the same mesh from arrays and from buffer objects, with one colour and with varied vertex colours, and at a small and a large size. It should check that Data() is null exactly when the colour is uniform and that the two pictures match pixel for pixel.